When the server settings are saved, the connection that follows is supposed to run an update check against the new settings. If the check started for an earlier connection is still running at that moment, the new connection's check is dropped: the handshake reports "no restart" and moves on, and the check owed for the saved settings never happens. An owed check should wait for the running one to end and then run, and stay owed even if the connection closes first. Separately, code that applies server settings needs a once-per-connection notice that everything this connection fetched has settled.

Today UpdateCheckOf builds a single run callback. It connects once to UpdateClient::checkFinished and calls StartCheck. If StartCheck refuses because a check is already running, it disconnects and calls finished(false) at once. The handshake learns whether to check at all from Start::checkForUpdate, which the connection sets per attempt. Together these mean a refused check is simply forgotten. The caller's flag was consumed for that connection, and the handshake treats the refusal as a completed check with no new build.

The cause is that "a check is owed" lives in the caller and lasts one attempt, while "a check is running" belongs to the update client and can outlive connections. I want the handshake to own the owed state as m_updateCheckPending. It starts true at program start, is set again when the server settings are saved, and is cleared only once a check has actually started. Begin copies it into m_checkThisRound, together with hasUpdateCheck(), so the settings prefetch and AfterFrameSettings agree for the whole round. checkForUpdate leaves Start. I considered letting run itself wait for the running check and then start, but then the retry would be tied to one callback chain. The pending flag would not survive the connection closing meanwhile, and the next connection would not know it still owes a check.

So UpdateCheck splits into two functions. start returns false, and reports nothing, when isChecking() is already true. whenOver runs its callback once the running check ends, or at once if none is running. A shared helper, OnNextCheckEnd, keeps the one-shot connect-then-disconnect pattern. RunUpdateCheck clears the pending flag before calling start, because a check could end inside start, and it must not leave itself owed by the next connection. On refusal, RunUpdateCheck sets the flag again and logs. If there is no whenOver, it proceeds as before with AfterUpdateCheck(false). Otherwise it waits for the other check to end and then tries again. The retry is queued, so it does not run inside the other check's checkFinished emission. When it runs, it checks that the handshake still exists, that the round is the same, and that the step is still CheckingUpdate. If the connection has gone by then, the flag stays true and the next Begin picks it up.

The second need is a serverSettingsSettled signal. At the end of each path it asks the SettingsStore, through WhenSettled, about every key this connection fetched. On the RECONNECT path that means frame, reloaded and other settings. After VersionAccepted it also includes LaterSettings. The signal is guarded by the round, so an earlier connection's settling never speaks for the current one. ServerConnection forwards the signal, and its HandshakeStep depth counter with handshakeIdle goes away. I should confirm that nothing else still listens for handshakeIdle.

Registration now reads name, place and colour through StartParameters::Read instead of separate GetParamValue calls and ReadInt, so it stays consistent with how the connection reads AUTOREGISTER and CALLLIST. The comment on registerauto should say it requires a NAME that can be sent. ServerConnection's SendText now reports whether the bytes were accepted. That is worth checking at its callers, but it does not affect this file.

Tests should pin several behaviours. A second check is refused while the first runs and accepted after it ends. A connection that meets a running check sends nothing further until that check ends, then runs its own. The owed check survives the connection closing before it could run, and also the case where it could. serverSettingsSettled fires once, only after the later settings are answered, and not for a stale round. A refused name registers nothing.